Picking in the 3D view is unreliable. When the user clicks on a link's mesh, its box, its silhouette or section lines, or on the helper geometry (axes, manipulator handles, camera, confirm box), the hit often does not register or lands on the wrong name. That geometry is drawn with raw immediate-mode vertex calls that the selection pass cannot see. Everything that can be picked should take part in selection hit-testing, whatever the primitive: triangles, quads, lines, line loops or quadric shapes. Normal on-screen rendering must stay exactly as it is now.

This file draws each link in several ways: coloured triangle runs in EmitColourRuns, textured meshes in DrawTexture, illustration and no-colour wireframes, one-colour polygons, silhouettes, boxes and box wires, custom and alpha custom colours, and section lines. Each of these opens a glBegin block, issues glVertex3fv or glVertex3f or calls a KytOgl helper, and closes with glEnd. The pick path pushes names, as the glPushName calls in the manipulator and axis code show, and then relies on the driver to report hits for whatever it rasterises. That is the weak point. When selection does not go through the driver cleanly, this geometry is invisible to picking.

The fix I want is one choke point for vertex submission. KytSelectGl exposes Begin, Vertex3fv, Vertex3f and End, and in the other files Cylinder and Sphere. In normal rendering it probably forwards straight to GL. During a pick pass it can watch the primitives and test them against the pick region under the current name stack. I could have added a separate pick-only drawing path per object, but that would duplicate every loop here, including the back-face rejection, the silhouette neighbour test and the section intersection. The two paths would drift apart. Wrapping the calls keeps exactly one traversal.

Only the calls that carry position go through the wrapper. glNormal3fv, glTexCoord2fv, glColor3fv and the material calls stay direct, because they do not affect what is hit. The texture binding and filter restore in DrawTexture also stay as they are. The per-triangle skips (the reject plus CheckBackFace continue) sit inside the Begin/End bracket, so skipped triangles simply never reach the wrapper, and that is correct. I need to replace every glBegin and glEnd pair together, never half of one. A wrapped Begin with a raw glEnd would leave the wrapper's state open.

Edge cases come from primitive type. GL_LINE_LOOP in DrawBoxWire closes back to its first vertex. GL_QUADS in DrawBox needs four vertices per face. GL_LINES in DrawSilhouette and DrawSectionLine emits pairs, and DrawSectionLine only emits when it finds exactly two points. The wrapper has to assemble each of these correctly, and an empty bracket must be harmless, for example when every triangle is rejected. DrawSectionLine turns off the cut clip planes before drawing, and I still need to check how the pick path treats clip planes. KytOgl::DrawWire and KytOgl::DrawPolygon are called inside wrapped brackets but emit their own vertices. They still need a look, because they probably have to use the same wrapper or their triangles will not be picked.

Other files change in the same way: the single-contents confirm box, the tool polygon and camera, the manipulator bars, arrows and rotation balls, and the axis and work-axis lines. The quadric helpers are in scope too, because gluCylinder and gluSphere emit vertices internally, where a per-vertex wrapper never sees them. The header include goes at the top of each file. I should also search the project for any remaining raw glVertex calls inside pickable drawing.

A test should check three things. First, picking at a pixel over a box, a line loop, a silhouette edge and a quadric handle returns the expected pushed name. Second, back-face-rejected triangles are not hit. Third, an empty Begin/End does not break the wrapper's state. A rendering comparison outside pick mode should show output unchanged.